Creating a shot file today accepts names that Windows cannot hold or that name devices: a colon, control characters, "CON", "aux.txt", "lpt9" and the like. Such names fail or misbehave on Windows. Shot creation should refuse them, just as it already refuses slashes, wildcards and blank names.

The shot file test already checks that createNamed refuses empty and blank names, path separators, "what?" and an embedded NUL. A colon, an escape character or a Windows device name still need to be refused. The forbidden list the window shows leaves out ":" and control characters, and nothing checks device names. I am putting the refusal in a shared name rule, with namerule::isDeviceName and a check for ":" and control characters. Then shot files, the name fields (ShotNameFaults, PackNameFaults) and pack creation all decide the same way. Adding characters to the displayed list instead would make the window's message wrong.

The test should pin the edge cases. A device name refuses regardless of case ("lpt9", "CON") and with an extension ("aux.txt"). "Com1 .x" should refuse too, because a trailing space before the dot is probably cleaned away, leaving COM1 with an extension. I also cover "a:b" and "esc\x1b". The pack tests need updating for the cleaned, sorted names and the device-name log message.